The app-manager process tests race the child they launch. A child prints "ready" before its main form shows up in the session's window list. Tests that then look up the form, end the session, or count things can act too early and fail now and then. The shell-open test also checks "no second instance" by comparing session process counts, which is fragile. And the killed-instance test ends its child through the quit command rather than by closing the main form, which is how a real run normally ends. I want these tests to be reliable and to check what they actually claim.

The tests start a manager child and wait for it to print "ready". They then assume its windows exist. ASecondInstanceRestoresTheFirstAndEnds calls VisibleMainForm right away and asserts the handle is non-null. AVetoedSessionEndEndsNothing calls ZynEndSession(EWX_LOGOFF) right after "ready". The shell-document test takes a snapshot of ZynSessionProcesses().size() before ShellExecuteExA and compares it again afterwards. The problem is probably that the child prints "ready" before its first message-loop turn, and its windows only appear in the session after that turn. Any test that reads windows straight after "ready" can see an empty list. Logging off before the form exists could also skip the veto path.

My fix is a polling helper that scans ZynSessionWindows() for the title "appchild manager". An optional flag makes it also require the window to be Visible. It tries up to 500 times with a 10 ms sleep between tries, about five seconds in all, and returns false on timeout so each caller can ASSERT_TRUE on it. I could instead change the child to print "ready" later, but that would change the protocol other tests depend on, including the exact "newinstance:1\nready\n" sequences. Waiting on the published state in the test stays local and describes exactly what the test needs. The restore test needs the visible form because VisibleMainForm filters on visibility. The other tests only need the form to exist.

For the shell-open test, the process count is a weak proxy. Helper processes or a briefly launched second instance that exits before the check can make it pass or fail for the wrong reasons. What really matters is that no second manager shows a main form. So I count windows with that title, after first waiting for the first form so the baseline is one. ShellExecuteExA returning a null hProcess already suggests the document was handed over. A short sleep of 200 ms after the fileopen message gives any stray second instance time to publish a form. Then I expect exactly one.

For the killed-instance test, the follow-up run should end the way a person ends it. That means waiting for the form and using the existing CloseAll, which closes every manager child's main form, instead of Quit. Then the test checks that the exit code is 0 and that the next start reports nothing. This covers the normal close path, which is what decides whether the abort flag gets cleared. Quit stays in place in the other tests.

The tests should pin down four things. The form is visible before restore is checked. Exactly one main form exists after a shell open. A session end is attempted only once the form exists. Closing the form counts as a clean end. MainForms uses std::count_if, so the file probably needs <algorithm> included if it does not already have it.